Three of the row's totalling folds each spell out, separately, which mark-ups are charged alongside a limit: stat, portable, beyond-hours, ER and holiday, each only when its exemption setting is on and the line has that condition. The copies already differ a little in form, and any change to the exemption rules has to be made three times, which makes it easy for them to drift apart and give different totals for the same line. I want the rule written once so every fold charges exempt mark-ups the same way. Totals should stay exactly as they are today.

Today, when a row has a non-zero limit, foldAssessment and two other totalling functions each start from the amount plus the limit. Each then adds the Stat, PortablePrice, BeyondHours, ER and Holiday cells when the matching setting (s.ExStat, s.ExPortable, s.ExBeyond, s.ExER, s.ExHoliday) and the line's condition (c.Stat, c.Portable, c.BeyondRegHrsActive, c.ERPatient, c.Holiday) are both true. Two copies add a local `beyond`. The third reads CellNumber(cells.BeyondHours) directly. The rule is the same in all three, but nothing keeps the copies aligned.

I'll add a const member on Row that returns the sum of the exempt mark-ups that apply, reading each value straight from the cells. Each limit branch then reduces to amount plus limit plus that sum. I'm choosing a member over a lambda local to each function, or a helper fed the already-computed locals, because the locals are set up differently in each fold. Reading the cells directly keeps the helper free of per-function setup. The locals stay, since the branches without a limit still use them.

The risk is in that assumption. The helper only matches the old behaviour if each function's `stat`, `portable`, `er`, `holiday` and `beyond` locals really are plain CellNumber reads of the same cells, with no adjustment. I still need to check each function's setup before relying on it. There is also a small floating-point change. The sum of exempt mark-ups is now formed first and then added to amount and limit, where before each term was added to the running total in turn. In the second function the limit is also grouped with the exempt sum before being added to the amount. That reordering can shift results by a rounding unit, so tests should compare with a tolerance or use exactly representable values. The branches for a zero limit are not touched.

Tests should cover each of the three folds with a non-zero limit. Each exemption flag should be tried on and off, with and without the line's condition, so every mark-up is shown to be added only when both are true. A case with several exemptions active at once should check that they add together. A zero-limit case for each fold should confirm those totals still come out as before.